The render and frame-building benchmarks each copy the same block that reports fps, the 24fps real-time multiple and the item count. I want that reporting defined in one place, so every frame benchmark reports identical counters and a change to them happens once.

At the end of BM_RenderThousandShapes1280x720, the code sets three counters by hand. "fps" is the iteration count as a kIsRate counter. "x_realtime_24fps" is iterations divided by 24.0, also as a rate. "items" is the render list's item count. BM_PlayFrameThousandShapes repeats this word for word. Two copies can quietly drift apart, for example in a counter name or the 24.0 divisor. Then the renderer and frame-building results would stop lining up.

I'll move the three counters into a small shared header, bench/bench_frame_counters.h. It will hold kestrel::bench::SetFrameCounters(state, itemCount), and both benchmarks will call it with list.items.size(). I prefer a free function over a fixture or macro because these benchmarks are plain functions, so a call keeps them simple. The counter names, rate flags and item count must stay exactly as they are, so existing result consumers and comparisons still work. Other benchmarks with the same block probably should switch too; that needs a look. The build target for the benchmarks may need the new header on its include path.